The texture upload tests are hard to read and give poor failure output. They fetch whole textures and then index raw byte offsets by hand. They compare a pixel one channel at a time, and some channels are never checked. Related expectations sit in separate assertions, and the bump-map check is its own test although it covers the same loading path. I want the tests reshaped so each expectation states a whole pixel or a whole set of sizes at once. A failure should then show every channel. Loops should label which case failed, and coverage should stay at least as strong as now.

Today `TexturePixels` returns the full RGBA level-0 buffer and two of the three tests index it by hand. `ColourKeyEdgeBleedingAndFlip` uses an `at` lambda. Other places use literal offsets such as `px[7]` or `fontPx[(2 * 8 + 2) * 4 + 3]`. For the pattern pixels only red, green and alpha are compared, so the blue channel of 200 is never checked. The font slot check looks only at red and alpha of the keyed pixel. A reader has to work out the byte arithmetic to know which texel is meant. When a check fails, gtest prints a single byte with no sign of which pixel or which key was being tested.

I'll replace that helper with one that returns just the four bytes of pixel (x, row), counting rows from the bottom. Most checks then become a single `EXPECT_EQ` against a four-byte vector, and a mismatch prints all four channels. The helper needs the texture width to find the pixel. I size its read buffer for 64 rows, because glGetTexImage writes the whole level. Every texture read in this file is at most 8 rows tall: the 8×8 keyed sprite, the 4×2 PNG, the 2×2 black picture and the 4×4 bump map. The 33×16 picture pads to a width of 64, but its pixels are never read back. I'll keep that limit in mind if a taller texture is ever sampled. `TextureParameter` is only ever asked for the min filter, so I'll narrow it to `MinFilter`.

One subtle point is that `MinFilter` leaves the queried texture bound. So once it has run on `s.mipTexture`, the explicit `glBindTexture` before `glGetTexLevelParameteriv` at level 3 becomes redundant and can go. The level query relies on that binding, so the two calls must stay in that order. `Pattern` can drop its `static_cast`, since the int expression converts on return. The keyed lambda gets a `u` suffix on 0x8000FF so both arms of its conditional are unsigned.

For grouping, I'll combine related scalars into tuples or pairs. Sprite size and texture size go together, the failed slot's texture name and width together, and the frame width and height together. The old first test also checked `s.width` equal to 5. I'm comfortable dropping that because `GetSpriteSize` already reports 5. The two bad-slot `GetSpriteSize` calls become a loop over -1 and 1e12, with the value streamed into the message. The black/key case currently repeats the whole load-and-inspect block for each key. It becomes a loop over 0 and 0x8000FF, with the expected alpha of pixels 0 and 1 flipping with the key. I'll build its picture as `x * 0x8000FF`, which gives black at x=0 and the key at x=1.

`BumpTextureBecomesANormalMap` loads through the same path as the other size and failure checks. I'll fold it into the second test and rename that test `SizesFailuresKeysAndBumpMaps`. Its all-texels comparison becomes a loop over the 16 pixels, each streamed with its index. A wrong normal then points at its texel rather than dumping a 64-byte vector.

Here is what the tests should pin down. Every channel of the flipped pattern pixels is checked, including blue. The bled keyed pixel must be exactly 90, 105, 200, 0. The font slot's keyed pixel must be all zero, with nearest filtering and no mip copy. The PNG key pixel must be transparent, and its neighbour must be 1, 2, 3, 255. Each key choice must make the right pixel transparent. The failure paths and animation frame sizes keep the expectations they have now. The surface tests elsewhere are getting the same tuple-style consolidation, so the two files should end up reading alike.